The fuzz targets repeat themselves in two places. Every fuzzer that prints a value into a failure message has its own small stream-to-string helper, under different names. In the operations fuzzer, each checked call also spells out the same outcome logic by hand: an input that should be refused must raise one of the expected errors, and an accepted input may fail only by running out of memory. These copies have already drifted in their failure wording. I want one printing helper that all fuzzers share and a single outcome rule per call, so a new check is a one-line decision.

Today the operations fuzzer has a file-local template, `text`, that streams a value into an `std::ostringstream`. The reader fuzzers have the same thing under the name `printed`. One is a template over `Id`, one takes only `type::Id`, and one takes only `Constant`. The shared fuzz header already provides `ByteReader`, `ConstantDecoder` and `fail`, so that header is the natural home for a generic `text` template. It needs `<sstream>` included there. The local copies then go, and the call sites in the reader fuzzers use `lang::fuzz::text`. The operations fuzzer gets a using-declaration next to the others.

The bigger duplication is in `accumulate`, `extremum`, `conversion`, `conditionals`, `padding` and `tiling`. Each runs the call through `attempt` to get an optional result, and `raised` records what was thrown. Then each repeats the same two blocks. If the operands should not fold, the result must be empty and `raised` must match the expected error, otherwise it fails with "did not raise". If they fold but nothing came back, it returns quietly on "bad_alloc" and fails on anything else. Apart from the failure wording, only the fold condition and the accepted error names differ between functions.

I'll fold this into one helper beside `one_of`. It is a template over the result type and takes the optional, a boolean saying whether the operands fold, an initializer list of acceptable refusals, and the `What`. It returns whether there is a result worth checking. Using `one_of` for the refusal test covers `padding`, which accepts either "InvalidArray" or "TypeMismatchForPad", and the single-name cases fall out of the same path. I considered passing the fold predicate as a lambda. A plain bool is simpler, because every caller can compute it before the call. Throwing an exception instead of returning false would hide the early-return structure the checks rely on, so I'm keeping the boolean return.

Each call site has to state its condition positively now, so the old negated tests must be flipped carefully. In `extremum` the condition becomes an array whose element type is not 0. In `conversion` it becomes `element_of(a) >= 0`. In `conditionals` it becomes `c.id() == 4` with both branches fitting and the element types equal. In `padding` it becomes an array whose fill id matches the element type. In `accumulate` the existing `folds` variable already has the right sense.

A few messages change. The refusal message now names only the first acceptable error, so `padding` will say "did not raise InvalidArray" where it used to say only "did not raise". That is more informative, though it lists just one of the two names. In `conditionals` the old text was prefixed with "array_". The helper only sees the plain `what`, so that prefix is lost unless I fold it into the `What`, and I should decide whether it matters for telling the two conditional calls apart. Out-of-memory on a foldable input still returns without checking, because the helper returns `r.has_value()`, which is false there.

Testing mostly means the fuzzers still build and run clean on their corpora. To pin the helper down, I'd mutate an expected error name and confirm the fuzzer trips. I'd also check that a refused call which returns a value is still reported. In the reader fuzzers, the name table and the "invalid" operator check must print exactly as before, since `text` streams the same way the old helpers did.